The settings-file check and the code that reads the port settings each keep their own copy of the port section's name and keys, and both judge the SettleUs value. A bad SettleUs value can therefore be reported twice, or under two different rules, and the two copies can drift apart. Each port value should be judged once, and the port names should be defined in one place.

The word table currently defines its own kPortSection as "端口". It lists "Port" as Text and "SettleUs" as Number. This means the line-by-line check rejects a non-numeric SettleUs. Meanwhile, ReadPortSettings reads and judges the same value again. The user can get two complaints about one line, or get contradictory verdicts if the two rules ever differ. The spelled-out names also duplicate whatever the port-reading side uses, so a rename on one side would silently turn a valid key into an "unknown key" complaint.

I'll include portstart.h and take kPortSection, kPortKey and kSettleKey from there. I'm assuming it exports them; that still needs a check. I'll drop the local constant and declare both port keys as Text, so this check only confirms that the section and key exist and appear once. The value itself is then judged only in ReadPortSettings. I'm not moving all value checking out of this table, because the pin and level keys are not read in ReadPortSettings. A test should show that a malformed SettleUs yields exactly one complaint. An unknown key or a repeated key in the port section should still be named with its line number.